In the activity and contract record managers, two things get in the way once a database holds around a million records. Sorting by the 客户名称 column title has to work reliably, going up in the clients' pinyin order and back down on a second click. This must hold whether or not some records belong to a client that no longer exists. The full count and the column sums also take a while. Until they arrive, the status bar and the footer should say "统计中…" and never show the previous list's figures.

Today every record manager list is built on a LEFT JOIN from the record table to t_client, and clients still numbered 0 are excluded from the join. The LEFT JOIN is there so that a record whose client has been deleted still shows up, just with no name. The cost is that a title sort on F_name, or any filter on client columns, always works through the outer join, even when every record has a live client. That is probably the usual case, and at a million rows it matters. I want the list to use a plain JOIN when no stray records exist and keep the LEFT JOIN only when some do.

To know which case applies, the window has to ask the database. A NOT EXISTS subquery wrapped in LIMIT 1 stops at the first stray record. I run it on the background reader when the window is built, so opening the window does not wait on it. Until the answer comes, the LEFT JOIN is the correct default. The destructor then has to cancel anything the reader still owes this window. I considered dropping the join for sorting and sorting on a subselect instead, but keeping one list statement and only swapping the join keyword in fromClause is smaller and leaves filters untouched. The flag travels in the filter as everyRecordHasClient.

Stray records come about partly through our own clear-empty-clients command. It deletes blank clients and leaves their contacts and linkmen behind. So the blank-client deletion moves into ClientCommands and runs in a transaction. It first removes records in each table that goes with a client, never touching client number 0, then the clients, and reports and rolls back on failure. Otherwise one routine cleanup would push every list back onto the slow path for good. The main-window test for that command needs clients with records: a blank one whose records disappear and a named one whose record stays.

For counting, the totals move to the background too. While they are pending, the status panel shows "记录数：统计中…" and the footer cell shows "统计中…". The sales query window gets the same treatment, so its test must wait for "记录数/3" with QTRY instead of checking straight after the query.

The sorting test runs in two rows, with and without a record for client 99, which does not exist. It first waits until the statement contains LEFT JOIN exactly when a stray record exists, because the check is asynchronous. It then finds the F_name column, clicks the middle of its header twice, and compares name/day pairs. The expected order is 安达物流, 恒泰贸易, 华信科技, with the two 华信 records in date order going up and reversed going down. The nameless stray record's place depends on the engine: SQLite puts nulls first when ascending and PostgreSQL puts them last. The test has to branch on that rather than pretend the engines agree.

The counting test inserts three contracts, two in December and one on 30 November. It first expects a count of 2 and a price footer of 300.50, so the default date bound probably leaves the November one out. Clicking the from-date check box drops that bound. Right after the click, totalsPending must be true and both the status and the footer must read the pending text. After that the count becomes 3 and the footer 307.50. Checking the pending text synchronously, straight after the click, is what rules out stale figures showing in between.